Escaping XML text and attribute values is slow. Every unit goes through its own branch and its own entity lookup, and the result is built up piece by piece. This happens even when the text needs no escaping, which is the common case for names, values and content. Writers call this for every tag and attribute, so the cost shows up in large documents. We want the output to stay exactly the same but be produced much faster. A text with nothing to escape should come back without being copied. Callers that append escaped text to a string they already hold should be able to do that without a temporary.

Today encodeText walks the units of the source one at a time through a local TextUnits holder. For each unit it drops characters that XmlCharacters::isKept rejects. It writes "&#n;" for control characters in attribute values. It asks ReferenceTable::reference for an entity string and appends it through UnitCollector::addASCII. Otherwise it adds the allowedForm. A plain string of pure ASCII still pays a table lookup per unit and is always copied into a fresh result. The lookup for units at 256 and above scans all thirteen entries. The cost is in the per-unit decision and the unconditional rebuild, not in any one step.

I want a single routine that decides what each unit becomes, with two destinations: a new string and an existing target. That routine, escapeFrom, takes an append callback and hands it runs. It passes a stretch of plain units through as one block, and each special unit as its reference units or allowed form. Finding the end of a plain run is where the speed comes from. Eight units at a time are tested as one vector, and a block is plain when every lane is printable ASCII other than the five markup characters. That rule is the same for text and attributes, so the vector test needs no flag. At the first block that is not all plain ASCII, plainRunEnd falls back to a per-unit isPlain check, one block at a time, and then resumes vector skipping. I considered a single per-unit loop with a cheaper table, but the vector skip is what makes long clean text nearly free. The table is still needed for the tail and for non-ASCII text.

ReferenceTable has to change to support this. References now carry their units alongside the bytes, so appending one does not convert per call. The high entities (code 256 and above) get their own short list, so only they are scanned. A precomputed plainLow[attribute][c] answers isPlain for units below 256. The isPlain rule must match the old behaviour exactly: a unit is plain only if it is kept, its allowed form equals itself, it has no entity, and it is not a control character in an attribute. Anything else goes down the slow path. The existing reference() stays for encodeToCString and is now built on find().

In encodeText I first find the plain prefix. If it spans the whole text, I return the input String itself, so nothing is copied. Otherwise I create a UnicodeString reserved at length plus a quarter plus 16, so it grows at most once, and return an empty String if that allocation fails. The new appendEncoded writes straight into the caller's target through appendChars. If the target is the same object as the source, the units would be read while the target reallocates. In that case I escape from a copy, which forces the target to clone its text first. TextUnits goes away in favour of the shared StringUnits, and decode and encodeToCString switch to it too. This probably needs StringUnits and UnitVector to exist with data(), length(), loadUnits and anyLane, as the other files now use them.

Edge cases to watch: texts shorter than eight units never reach the vector test. A run ending exactly at a block boundary has to continue the outer loop rather than return early. A special unit at the last position must still be appended. Dropped units produce no output and just start the next run. The number buffer for "&#n;" gets larger to leave margin.

Tests should compare output unit for unit against the old results. They should cover empty text, pure ASCII at lengths around multiples of eight, each markup character at every lane position, control characters in text versus attribute mode, units that are not kept, units whose allowed form differs, the high entities, and mixed non-ASCII runs. They should also check that a clean input returns the same shared text, and that appendEncoded works when the target is the source.